Album inserts and album updates each spell out the same seven bindings for the album columns (name through newly_added_res_num) by hand. The two copies can drift apart when a column is added or reordered. I want one shared definition of how album fields map to statement parameters, used by both paths.

Today InsertAlbum binds uin at parameter 1 and then the seven album columns at 2 through 8, using JoinTags for the tags, followed by the timestamp at 9 and 10. ModifyAlbum binds the same seven columns at 1 through 7, then Now() at 8 and album_id at 9. The order is name, description, category_type, show_status, tags, pic_url, newly_added_res_num in both. The only difference is the starting index. I'll add a helper that takes the statement, a first index and the fields, binds first through first + 6, and returns the statement so the trailing binds can chain. A helper taking a starting offset fits both call sites. A separate per-query binder would just move the duplication somewhere else.

The catch is the offset. Insert must start at 2 and update at 1, and the trailing indices must stay 9/10 and 8/9 to match the existing SQL placeholders. A test should create an album, modify it, and read back every column, including joined tags and newly_added_res_num. That catches any off-by-one.